Today every check item reports through a single implicit output destination, so two analyses cannot run side by side and one item's results cannot be kept apart from another's. Every item needs to write its header and its NG/OK lines into the analysis it belongs to, with no hidden shared state. The bracket-balance items 26 and 167 must keep their current counting and messages while following this rule.

RunBracketBalance opens the token file through BeginItem and counts opening and closing tokens in one pass. It then writes either the NG line or the OK line through WriteResult and returns 1 or 0. Neither BeginItem nor WriteResult is told which analysis it serves, so output probably goes to a process-wide sink. That shared sink is what keeps items from running per analysis. The BeginItem and WriteResult signatures are changing across the project to take an analysis, and the VELTRO_ITEM bodies probably receive an `analysis` parameter alongside `request` and `tokenFile`. So this file needs to pass that parameter through.

One option is to fetch the analysis from a global inside the helper, but that just brings the shared state back. Where only a TextFile is at hand, the other files read `file->analysis`. Here the helper already gets its arguments straight from the item body, so the simplest choice is a leading `Analysis*` parameter on RunBracketBalance, forwarded to BeginItem and to both WriteResult calls. The -1 path when the file cannot be read, the one-pass count, and the message strings stay as they are.

A test should run items 26 and 167 on balanced and unbalanced inputs. It should confirm that the NG or OK text lands in the analysis passed in and in no other, and that the return values stay 1 and 0.